When the marker or manifest document is too large to decode in the memory available, the registration command (both repair and remove) should not let the allocation failure escape. It should report it as the ordinary out-of-memory error, make no registration changes, and leave both files as they were. The runtime endpoint file needs the same treatment. A heap really running out while decoding a document of gigabytes should fail cleanly rather than take the host down. A test should prove this without needing gigabyte files.

Today `load_registration` calls `judge_marker` and `judge_manifest` directly on the bytes from `read_whole_file`, and `load_runtime_endpoint` calls `RuntimeEndpoint::parse` directly. If decoding throws `std::bad_alloc`, nothing in those paths turns it into a `HostResult` error, so it probably escapes as an exception. I plan to wrap each decoding call in `out_of_memory_as_error`, which should yield an error of kind `ErrorKind::OutOfMemory`. The reads themselves stay outside the wrapper. A marker that cannot be read still means no registration, and an unreadable manifest is still an error.

I can't exhaust the real heap in a test, so I'm extending the test allocation counter with `AllocationLimit`. While it lives, any single request above a byte count is refused in every thread: the throwing forms throw, the others return null. Refusing every allocation would break file reading before decoding even starts. So the limit sits just above the larger file (its size plus 64) and the test makes decoding need far more than the text. A `"pad"` member of half a million zeros costs about 16 bytes per number to decode, eight times its two-byte text. For the endpoint, a long run of open brackets makes the decoder's nesting buffer grow past the file's size. Only one limit can exist at a time, and each sits in its own scope so gtest's own allocations afterwards are not refused.

The registration test should cover a padded marker and a padded manifest, each under both repair and remove. It should pin the error kind as out-of-memory, confirm that no steps were called, and check that both files still read back unchanged. The endpoint test should also check that without the limit the same file gives an ordinary decoding error, which shows the limit is what causes the failure.